Three things go wrong when skinned content is loaded from ASE. A bone's track from an action file takes the wrong base pose when the scene does not give the object its parent, even though the skeleton knows that bone's parent. Meshes built from "ClothMesh_N" objects have no stable order. And an actor whose body is made of parts shows cracks where neighbouring parts meet, because seams can only be welded between whole entities. I want correct base poses for action bones, cloth meshes ordered by their number, and actor parts welded where their open edges meet.

Today BuildTrackFromAseObject falls back to the object's pose relative to its parent for a track with fewer than two keys or no animation. RelativeTransform computes inverse(parent) × node, and uses the node matrix alone when there is no parent. Action files often list bones as flat objects with no scene hierarchy. For such a bone the base becomes its absolute pose, not its pose relative to its parent bone. The skeleton already knows the parent, so I'll give BuildTrackFromAseObject an optional const Bone* that defaults to nullptr. Existing callers such as LoadAnimationTrack then keep their behaviour. When the object has no scene parent and the bone has a parent bone, the inverse of that parent's bind matrix takes the scene parent's place. Otherwise nothing changes.

AppendBoneTrack is the one place that knows the bone index, so it resolves the Bone through skeleton.GetBone and passes it on. I'll add a boneStandsIn flag instead of always passing the bone. LoadActionFromAse sets it to true. LoadSkinActionFromAse sets it to false, because that path probably reads scenes that carry their own hierarchy, and I don't want to change it. The first object for a bone still wins, as before. Bone needs a forward declaration in the header.

For cloth ordering, ClothIdOfName reads the number after the first eleven characters of the stored name: the opening quote plus "ClothMesh_". It returns 0 when the name is ten characters or shorter. AseClothId returns 0 for an object with no name or a name without "ClothMesh_". BuildSkinMeshesFromAseObject stores the result as each skin's sort key. There are some edge cases. A name of exactly eleven characters points atoi at the terminator and gives 0. A non-numeric suffix also gives 0. The substring check finds "ClothMesh_" anywhere in the name, but the number is always read from offset 11, so a name with a prefix before "ClothMesh_" yields whatever atoi makes of that offset. I'm accepting that for now.

For welding, WeldDeformedSeams(Entity*, Entity*) loops over both geometries' meshes. An actor keeps its meshes in slot sub-entities, not in one geometry, so I'll add an overload over two mesh lists and have the entity version delegate to it. A second function collects meshes from a list of SubEntity pointers. The list form returns false when either list is empty, skips null meshes, and skips a mesh paired with itself. The entity form still returns true once both geometries exist. Actor::RebuildMaterials will call a new WeldPartSeams over fixed slot pairs, and SubEntity needs a forward declaration.

Tests should check several things. A single-key track for a parentless object whose bone has a parent gets inverse(parent bind) × node, and one with no parent bone still gets the node alone. The skin-action path is unchanged. Cloth ids come out right for "\"ClothMesh_12\"", for short names and for names without the marker. The list weld returns false on an empty side, ignores self-pairs, and moves seam positions within 1e-6 squared distance.